An export run fails outright when the database server aborts one of its statements because of other work going on at the same time, such as a deadlock or a lock wait timing out. The whole export is lost over a momentary conflict that would likely pass on a second try. Such statements should be retried after a short pause, up to a limit. Each retry should show in the run's log with the table and the server's error. Rows already written to the exchange file must never be written twice.

Today abrir, executar and abrirFluxo are static helpers that close a query, set its statement and open or run it. When the server undoes the statement for a conflict, the error propagates and the run stops. Being static, they have no access to the run's log or context, so they can neither pause and retry nor report a retry. I'm making them member functions and adding a member app_ for the AppContext. The constructor will need to take and store it, and that still needs a look. The retry logic goes in one place, withRetries, which takes the query and a std::function holding the work. Anything that runs a statement can then be wrapped, not only these three. The promotions load in escreverPorProduto is a case that calls promocoes.carregar on qryTeste directly.

The hard limit is the file. A retry is only sound when the failed work put nothing into it. A write to the database qualifies because the export's connection commits each statement on its own, so a conflict undoes all of it. A set read whole before its first row is used also qualifies. For a stream, only the opening up to the first row can be retried. Once rows are being written, a failure has to surface as it does now. I'm writing this in the header comments so no one wraps a streaming loop later.

Only errors that db::isConflict accepts are retried, at most db::kRetries times. Any other error, or a conflict left after the last try, propagates unchanged. A test should fake a conflict on the first attempt and check that the second attempt succeeds and one log line names the table and error. It should also check that a non-conflict error is not retried and that retries stop at the limit.